The three axis rotation builders, RotationX, RotationY and RotationZ, each repeat the same cosine and sine setup and the same four-entry fill, differing only in which two axes they touch and in the sign placement. That makes the sign convention hard to check and easy to get wrong when one copy is edited. I want a single source for the rotation convention, with each builder returning exactly the matrices it returns today.

Each of RotationX, RotationY and RotationZ computes c and s from degrees times kRadiansPerDegree, starts from Identity(), and writes four entries. Z writes (cos, -sin) and (sin, cos) on axes 0 and 1, and X does the same on axes 1 and 2. Y looks different: it puts s at [0][2] and -s at [2][0]. But that is the same pattern read with the axis pair ordered (2, 0): c at [2][2], -s at [2][0], s at [0][2], c at [0][0]. So all three are one turn in an ordered pair of axes.

I plan to factor out a helper taking the two axis indices and the angle, filling [a][a], [a][b], [b][a], [b][b] with c, -s, s, c. Each builder then becomes one call: (0, 1) for Z, (1, 2) for X, (2, 0) for Y. Passing the pair as (2, 0) rather than (0, 2) with a negated angle keeps Y's entries exactly as they are now, with no sign trick. The existing comment about the player's rotate and the clockwise-on-screen layer rotation moves onto the helper and is widened to cover any axis pair, since the Z case is just its instance on axes 0 and 1.

Nothing outside these functions should need to change, because their names and outputs stay the same. A test should pin each builder's full matrix at a non-symmetric angle such as 30 degrees, checking the sign of each off-diagonal entry, especially Y's [0][2] = sin and [2][0] = -sin.